The export call-frame tests run against a private fake printer that replaces every operation. They never touch the real device base, which now builds the printer connection and its log file and refuses some configurations when it opens. So the answers the frame gives for these cases go unchecked: the log file name in OPEN, errors written to the device log, an unavailable connection type, an unsafe log name, and refused RT-server devices. The frame tests should drive the real device path through a driver shared by the test suites, and pin these answers.

Today the tests register their own FakeDevice under FAKE_FRAME_DRIVER. It overrides every Pub_ entry point: Pub_Open, Pub_Close, Pub_GetStatus, PAY and the rest. It counts opens, inits, status and VAT queries in its own fields, and it fails on request through the FailOpen, ThrowInit and ThrowOperation parameters. It even supplies its own GetLogFileName and LogError. Because of that, none of what the frame checks passes through kFiscalPrinterDevice itself. The base constructor now asks the handler for an IO handler, rooted at a LogFiles/FiscalPrinter folder under the settings home. It throws for RTServer or a Processor parameter. Pub_Open, Pub_Close and Pub_GetStatus wrap the driver primitives in Prologue and Epilogue. The fake skips all of that.

I want the frame tests to rest on the real base and to replace only the driver primitives. Another Pub_-level fake would keep the gap. The recording driver in RecordingDevice.h does this: test::RegisterRecordingDriver registers ZQRP_TEST_DRIVER, and the device logs primitive calls into fCalls. The parameters decide its behaviour. Throw names a primitive to raise in, with a message like "Init raised". GetReceiptText makes it return receipt text. Sharing one header means the other suites and this one test the same driver and don't drift apart.

Every request needs a connection now. kDeviceHandler::CreateIOHandler only builds a TCP transport, and a request without a Connection element gets "Connection Type OPOS is not available". I point the connection at TCP port 9 on 127.0.0.1, where nothing listens. Connecting fails at once and the failure is only logged, so OPEN still succeeds without a live printer. The RecordingPrinter listener exists for tests that need to see bytes on the wire. These tests don't.

Several checks have to change form. The sAlive counter goes, and a weak_ptr taken from kDeviceRegistry::Find shows that CLOSE frees the device. The OPEN answer now carries the real log file name, so I compare against Device(handle).GetLogFileName() and not an empty element. FakeDevice's FailOpen case becomes RTServer, which makes the constructor throw "RT server support is not available". The answer must still be the reset document with handle 0. The ThrowInit case keeps status 0 with a positive handle and "Init raised" as the message. Its logging is now checked in the device's log file, which I read only after CLOSE frees the device, because only then is the log complete. The line must contain " - ERROR - Init raised\r\n". A device opened to throw in BeginFiscalReceipt gets closed at the end so it doesn't linger in the registry.

Two frame messages join the table. One is the missing-connection error. The other is a LogId of "../x", which must be refused with the full "Log file name [ZQRP_TEST_DRIVER_../x] is not valid..." text. The lowercase driver name still has to be reported as not registered, now spelled zqrp_test_driver.

The tests should pin the primitive sequence on OPEN, which is exactly Init, GetDeviceStatus, ReadVatTable, along with serial number TESTSN. OPEN and PRINTXR keep the request in fXmlString, and DISPLAY does not. The receipt number comes back as 1. XML escaping shows in the receipt text "RECEIPT 1 &lt;A&amp;B&gt;". A failed PRINTFR leaves an empty ReceiptNumber and names the device log. PAY without a handle creates a device without opening it: it answers status 0 with no Handle element, plus a RawResponse of RAW&lt;5&gt; and the PAGAMENTO receipt text.